Several places copy text into fixed-size char buffers by hand: they clear the buffer, then call strncpy with a length worked out at each call site. The lengths are hard-coded or computed differently from place to place, and one site also checks for a null source. These copies should behave the same everywhere: truncated to fit, always terminated, and easy to review.

In this dialog, GetResetInfo clears the 33-byte newPassword and strncpy's at most 32 bytes from m_szNewPassword. CheckPasswords clears m_szNewPassword using sizeof, but then copies a literal 32 bytes from the UTF-8 form of the password. Other files follow the same two-step pattern with size - 1, and the Store helper skips the copy when GetMultiByte() returns null. Each site repeats the terminator arithmetic, and the hard-coded 32 is tied to an array size declared somewhere else. I'm routing every site through one SafeStrCopy(dest, size, src) in Common/StrHelpers.h. It takes the full buffer size, so callers pass 33 or sizeof directly and no longer subtract one.

The helper has to fill the destination, copy at most size - 1 bytes, and always write a terminator. It must also accept a null source and produce an empty string, because Store now passes GetMultiByte() straight through. In CheckPasswords the bound now comes from sizeof, so I need to confirm m_szNewPassword really is 33 bytes; otherwise the limit moves. Tests should cover a source longer than the buffer (truncated and terminated), an exact fit, an empty source, and a null source.